When a tool output or message content arrives as an array holding a single plain text part, which is how SDKs and MCP hosts wrap a plain output, the rewriter should work on that part's text rather than on the array's general content text. The replacement should stand for the text itself, so the text is what gets encoded.

Today visit_content returns early if any array part is not plain text. Otherwise it builds a ContentText over the whole content, array or string, passes its view to rewrite, and writes the result back as a JSON string. For an array of one text part, the text handed over is whatever ContentText yields for the array. It probably includes more than the part's text, and possibly the surrounding array structure. The replacement then stands for that wrapped form. A single text part is the usual wrapping for a plain output, though, and its "text" field is what the model reads.

So after the plain-text check, when the array has exactly one part, I pass parts.front().find("text")->text() to rewrite. If a replacement comes back, I replace the content with it as a string, and then return either way. I rely on plain_text_part having already confirmed that the part has a text field, which still needs a check. Arrays of two or more parts keep the ContentText path, as do string contents. I also update the header comment to describe this exception. A test should pin down that a one-part array is rewritten from its text, that an unchanged rewrite leaves the array intact, and that multi-part arrays behave as before.